The main window shows only the month calendar and the user's name. Once logged in, a user cannot see the selected day's energy figures: intake, burn, balance, target, plan and weights. The calendar also does not show which diet phases cover a day, or whether the day has a weigh-in, measurements, a workout or an activity. The day view should appear beside the calendar while someone is logged in, the calendar should carry these marks, and the user should be asked once to weigh in when the food reports suggest their weight has drifted.

Right now the window stacks the title, the user label, the month bar and the calendar in one vertical layout at 1000 by 700. Refresh only emits refreshRequested for the selected day. RunScreen calls m_calendar->RepaintMarks() after actions flagged RepaintsCalendar, but nothing gives the calendar anything to paint. The per-day numbers exist only on the command-line side, where ComputeDayPanel fills a TDayPanel from the day's TCalStat record, the active goal and the last weigh-in. So the GUI has no path to the data it needs.

The first step is to move that computation into core, where the CLI and the window can share it. I'll put ComputeDayPanel in core/energy/DayPanel.h, together with a DayPanelTexts formatter that returns the unit-aware strings. The CLI's DayPanelText then becomes a thin wrapper over those texts. A new DayPanels widget goes beside the calendar: the current column sits on the left with stretch 4 and the panels on the right with stretch 5. The window grows to 1280 by 800 so both fit. The panels stay hidden until login and hide again on logout, because with nobody logged in there is no user data to show.

For the calendar I'll register a day-marker callback through SetDayMarker. It calls DrawDayMarks, which asks DayMarksOf for each cell's phase colours and icons. The colours go in a row of 10-pixel squares along the top of the cell, and the icons in a row of 16-pixel rounded boxes with a letter along the bottom. The paint runs once per visible cell on every repaint, so copying the phases each time would be wasteful. Instead I'll keep an m_phases list, fill it from CopyPhases on login and in a new RepaintCalendar, and clear it on logout. RunScreen will then call RepaintCalendar instead of the bare RepaintMarks, so editing a phase refreshes the cached list before the marks are redrawn. A phase colour is stored as 0x00BBGGRR, unless its top byte is 0xFF, which marks a system colour. For that case I'll use the palette's Highlight colour rather than guess an exact system colour. DrawDayMarks returns early when no one is logged in.

Refresh now builds the panel when logged in, shows it, and still emits refreshRequested. ComputeDayPanel runs CheckWeightDrift, so WeightDriftDetected is current once the panel is built. If drift is detected and WeightDriftAnnounced is not yet set, the window sets the flag first and then asks the user whether to weigh in. If they agree, it opens the WeightLogAction screen, then repaints the calendar and refreshes. Setting the flag before asking matters: the refresh after the weigh-in must not ask again even if drift is still reported. When logged out, Refresh keeps its old behaviour.

I'll also point WarmCaches at WarmDayCaches and BackupWindowOpen at BackupWindow::IsOpen. These are probably existing hooks defaulted elsewhere, and their call sites still need a look. The header gains the panels accessor, RepaintCalendar, DrawDayMarks, and the includes for QList and TPhaseStat.

For tests, the CLI week test should compare the exported zone ratio and zone against ComputeDayPanel itself, not recompute the 1.1 factor and the 1.75 threshold by hand. That keeps one definition. On the GUI side, a test should pin down these points:
- the panels are hidden when logged out and shown after login;
- the drift prompt appears only once across repeated refreshes;
- the marker draws nothing when logged out;
- a phase colour with the system-colour bit set resolves to the palette highlight.